The application always opens its main window at start-up, even when the user asks for a minimised start on the command line. Such a start should go straight to the tray, or to a minimised window where there is no tray. That lets it run quietly in the background checking mail.

Right now main() calls window->show() unconditionally after start-up finishes, and only afterwards honours showRequested through RestoreFromRequest. The command-line arguments are never looked at for a minimised start. I'll turn argv past the program name into a vector of strings and pass it to StartMinimizedRequested. That function comes from the start-options header, so main stays free of parsing. The window then gets the result through a new ShowAtStart instead of show(). Doing the decision in the window, not in main, makes sense because only the window knows the "usetray" and "checkmail" settings and whether the tray is usable.

A minimised start with mail checking off is pointless, so ShowAtStart explains this in a message and opens normally. With the tray, the window goes into the tray without ever being shown. Otherwise it uses showMinimized. A later show request still restores it.

I'll widen the "window is up" log to record visibility, minimised state and InTray(), so each path can be told apart. A test should cover each branch: normal, tray, no tray, and mail checking off.